The double-precision logarithm and exponential should run faster, with tables read by gathers where the instruction-set level has them. They must stay at about 0.5 ulp and give the same bits at every level. Vectors holding special values, subnormal logarithm inputs or exponentials near the ends of the range must still give every lane exactly the bits it would get among ordinary values.

Each `LogEntry` now holds four doubles: invc, delta (c * invc - 1, exact), lhi and llo. With gathers, that costs several gathers per lookup. invc is 1/c rounded to 8 significant bits, so all its nonzero bits lie in the top 19 of its pattern. If llo is rounded to 34 significant bits, the low 19 bits of its pattern are zero. invc's top 19 bits can go there, so one gather of { lhi, lloAndInvc } fetches everything. delta can go because a fused multiply-add gives c * invc - 1 exactly. So the header's promise changes from "no fused multiply-adds" to "only where product and sum are exact", and every level still gives the same bits. I prefer this to keeping separate arrays, which would still need more gathers. The table generator and both readers must follow the new layout, and the loss in llo must keep the error near 0.5 ulp.

Near 1 the result is much smaller than the table terms it is built from. From below, the input's exponent is -1 and the table point is 2, and those terms must cancel exactly. A test should sample both sides of 1 and allow at most 1 ulp at every level. Vectors holding NaNs, subnormal ln inputs or extreme exp inputs take a slower path. A second test should interleave NaNs with ordinary values and require every ordinary lane to give the same bits as it does among ordinary values.